The security test for local IPC only covers the mail-slot socket. It checks that the runtime directory is 0700 and owned by the current user, and that the mail-slot socket grants no group or other access. It says nothing about the socket that the window-messaging (fxComm) receiver creates. That socket needs the same guarantee, so a regression that leaves it open to other local users would be caught. Separately, the burst-ordering test waits only five seconds for every message. On slow or loaded machines it fails falsely, so it needs much more time before it gives up.

Right now the `MailSlotSecurity` test builds a `Receiver`, lstats the IPC runtime directory and checks its mode and owner, then lstats the path from `TmdCustomMailSlot::SocketPath("Private")` and checks the socket bits. The fxComm receiver also binds a socket in that runtime directory. Nothing here checks its permissions, so a change to how `TfxCommRX` binds or sets the umask could leave it group- or world-accessible without any test noticing. I want one test that puts both endpoints side by side. I'll rename it to `PrivateDirectoryAndSockets`, construct a `TfxCommRX` named "Private" and assert it is `Listening()` before stat-ing anything. Then I'll lstat `TfxCommRX::SocketPath("TApplication", "Private")` and apply the same `S_ISSOCK` check and the same `& 0077 == 0` mask check used for the mail slot. That path is built from a class name and a window name, so I need to include `ipc/fxComm.h`. I'm using lstat rather than stat so a symlink can't satisfy the check.

I could have put the fxComm check in a separate test file. Keeping it next to the mail-slot check makes the shared directory expectation explicit, and it reuses the directory assertions without duplicating them.

The burst test sends a large count of messages from a writer that retries on failure. `Receiver::waitFor` currently hard-codes the 5000 ms default of `waitUntil`. I'll give `waitFor` an optional `milliseconds` parameter that defaults to 5000, so every other caller behaves exactly as before. Only the burst test passes 120000. The wait stops as soon as the count is reached, so the longer limit costs nothing when things are fast. It only removes false failures when the machine is slow.